When the switcher panel is open under a pointer grab, pointer events never reach the search view. The panel then cannot know which row, badge, close button, back chip, pill or guide-card button lies under the pointer. Clicks, hovers and wheel scrolling handled by the grab miss the panel or behave differently from the view's own mouse handling. Pointer input should act the same whichever way it arrives: the same targets with the same priorities, the same hover look and hover selection, the same click actions and the same scrolling.

Today SearchView answers "what is under this point" in a private hitTest that works straight from live geometry. It checks the guide card's buttons first. Then it checks the back chip in detail view, or the pill when not in detail view and nothing floating is active. Then it walks the visible rows. Each row gets some slop: the row rect is widened by 8 horizontally and 1 vertically, the close button by 3 and the badge by 2. Close wins over badge, and badge wins over the row. The answer is a private Hit with a HitPart enum, and the results are turned into calls on the view's own Actions: select on hover, plus activate, close, openGroup, back, guideNext and guideSkip on click. All of this runs only from the widget's own mouse events. A grab that sees the pointer from outside has nothing it can ask.

So I want the geometry as data rather than as a point query. hitMap() will collect rects: the guide buttons when a card is showing, the back chip or the pill under the same conditions as before, the list, and one entry per visible row. Each row entry holds its index, its rect, its badge rect when the badge is non-empty, and its close rect only when the row is closable. hitTest then becomes a lookup in that map. The shared hit type replaces HitPart/Hit, so the view and the grab both work from one answer. The slop and the precedence must live in the map's own lookup, so they match the old behaviour; I need to check that carefully. I'm adding GuideCardOverlay::buttonRect. It returns an empty rect when there is no card or the card's opacity is heading to zero, which probably matches what buttonAt already ignores.

I could instead expose hitTest and let the grab call it with a point. But the presenter interface speaks in plain Rect, and a map the grab can hold is the cleaner contract. Keeping a second copy of the rules in the grab would drift.

The click and hover meaning also has to be shared. So I'm collapsing the action callbacks into click(hit) and hover(hit), which the presenter routes to PanelPointer. That means the presenter's per-part lambdas move out. This includes the activate, close and openGroup lookups of a row item, back closing a tab or window group, and the guide's advance and complete, with the guide still held weakly. The old hover rule (select the row when it isn't already selected and the keyboard hasn't claimed the selection) now has to live in PanelPointer::hover; I'll confirm it is carried over. One exception stays in the view: a pill click still shows and focuses the field right away, so a word typed just after lands in it.

The grab also needs scrolling and hover looks. scrollByNotches moves scrollY_ by notches times SwitcherLayout::rowHeight, clamped to maxScroll, and restarts the waves. wheelEvent converts to notches, negating so that wheel-down moves toward the end. Pixel deltas are divided by rowHeight, so a pixel scroll moves the same distance as before. Angle steps used to move a fixed 48 per notch and now move one row height, probably the same value. showHover applies a hit only when it differs, reusing setHover so the badge easing and guide-button hover still work. The presenter forwards hitMap, showPointerHover and scrollList, and the PanelPresenter interface needs those three entries.

Edge cases: with no rows the map still carries the list rect and returns early. Rows come from visibleRows, so the map reflects the current scroll. The tooltip path keeps using hitTest for the close hint. Tests should pin down the lookup order (guide over chips, close over badge over row), the slop margins, that a non-closable row has no close target, that scrolled rows report the right indices, and the sign of the notches.